The shared test helper in vistra::testing that records device messages and lets a test wait for a number of them uses a different naming style from the rest of the test support code. Its class name and its PascalCase methods sit awkwardly next to lowerCamel helpers such as usb::pressButton and usb::unplug. I want the helper to follow the project's lowerCamel naming convention, with a name that says it is a listener that records. Every test that uses it, including the USB I/O listener tests, should be updated to match, and its behaviour should stay exactly the same.

At present the USB listener tests define a small Receiver class. It inherits from EventListener and from vistra::testing::MessageRecorder. Its MessageFromDevice override calls Record(message, parameter) first, and then throws a runtime_error if the throwing flag is set. The tests read what arrived by calling receiver.WaitFor(n), which returns a sequence of entries with a code and a parameter. Both names come from the shared testing helper, and that helper is being renamed to follow the lowerCamel style used elsewhere in the test support code. So this file has to move with it, or it stops compiling.

The change itself is mechanical. The base class becomes vistra::testing::RecordingListener, Record becomes record, and every WaitFor call becomes waitFor. MessageFromDevice keeps its PascalCase name. It overrides a virtual on EventListener, and that interface is not part of this rename, so changing it here would break the override.

I considered keeping the old names as aliases or forwarding wrappers in the helper so callers could migrate gradually. The helper only serves tests, though. Leaving two spellings around invites new tests to keep using the old one, so I would rather update all callers at once. Other test files that use the helper probably need the same treatment, and I still need to check which ones do. The compiler will point out any I miss.

The main risk in a rename like this is changing semantics by accident, so a few uses deserve attention. Several tests call waitFor(0) and expect an empty result, to assert that nothing arrived. That has to keep returning promptly and without blocking. The unplug test calls waitFor(1) twice and expects exactly one message the second time. That only works if the recorded list is cumulative and is not drained by a wait. The throwing-receiver test expects two messages after two presses, even though each delivery throws. That relies on record being called before the throw inside MessageFromDevice, so I must keep that order.

The tests themselves do not change in what they check. "A press is reported on the listener thread" still expects ButtonPressedMessage with parameter 0. Unplugging still yields a single DeviceGoneMessage and leaves no pending transfers. "Stop ends the pending read within its first try" still expects the stop within a second and no messages. "A press from before the start is not reported" still expects the flush read to take the old press and nothing to be reported until a new press. "A removed receiver hears nothing more" still expects silence after the sleep. If all of these keep passing unchanged apart from the spelling, the rename has not altered behaviour.

I add no new test. What matters is that the whole suite builds against the renamed helper and that the existing assertions still hold. The cumulative waitFor behaviour and the order of recording before throwing are the two properties most worth watching, because the existing tests depend on both.